The player only opens regular files. Giving it an internet radio or other network stream address fails with "not a regular file", so streams in a playlist cannot be played. I want such a stream to open and play like a file does. When the connection stalls, playback should pause until enough data has arrived again, instead of stuttering or stopping. A live source should simply play on. The station's current title, as the stream announces it, should be available so the interface can show what is on air.

Right now the graph has one way in, `RenderFile`, which hands a local path to the system's auto-plugging. `StartPreroll` sets the pipeline to paused and checks only for outright failure. `HandleMessage` deals with tag messages inline, and only to take a bitrate from a video sink. Nothing reacts to buffering messages. Nothing remembers which run state the engine asked for. The graph only passes the engine's requests straight through. `CheckPreroll` treats a graph with no volumes or video sinks as failed. A live network source answers the paused request with no-preroll and only produces pads once it plays, so it would probably be judged unplayable before it has sent anything.

A network source posts buffering percentages, and GStreamer leaves it to the application to pause below 100 % and resume at 100 %. Those messages arrive on the graph's threads. I don't want to change pipeline state there. So `HandleMessage` only records an atomic `buffering_` flag and calls `notify_` when the flag flips. The UI thread then calls `FollowBuffering`, which reapplies the state.

To do that I need the state the engine asked for, kept apart from the state actually applied. `SetTargetState` records `target_`, and a private `ApplyState` derives `held_`: the target is playing, the source is buffering, and it is not live. The pipeline is set to paused when held, and to the target otherwise. This way a user who pauses while the stream is buffering stays paused when the buffer fills. `FollowBuffering` returns early unless the target is playing, the source is not live, and the held state no longer matches the buffering state. That keeps it cheap to call on every event pass. `HeldForBuffering` lets the interface tell "paused by you" from "waiting for data".

`live_` comes from `StartPreroll` seeing no-preroll. A live source is never held, because holding it would only make it fall behind. `CheckPreroll` reports Ready for no-preroll, since the streams are rendered as they come.

Titles follow the same split. Tag handling moves into `NoteTags`. It keeps the bitrate logic and also stores `title_` under `mutex_`. `Title()` reads it under the lock, because tags come from streaming threads. It probably also pushes a title-changed event.

That event code lives in the shared interface header. `EC_ERRORABORT` moves there from this header, next to it, so all event codes sit in one place and nothing defines it twice. I also add `RenderStream` and `OnStreamSourcePad` so the graph can build from a URI. `RenderFile`'s comment now says it takes a stream's URI too.

On the engine side, `FailIfMissing` and `Build` must accept stream names. The stall wait needs its own limit for streams. Length measurement is skipped for streams. There is a reconnect timer on the frame, and its document-side logic still needs a look.

Tests should pin down the following:
- A graph asked to play that reports buffering below 100 % sits paused with `HeldForBuffering` true, and plays again at 100 %.
- Pausing while held stays paused after the buffer fills.
- A no-preroll source is Ready at preroll and never held.
- Repeated identical buffering percentages do not re-notify.
- A title tag is returned by `Title()`, while a tagless graph returns an empty string.
- Bitrate from video sinks still comes through as before.